The small-disk tests only check the "not enough room" question in the start-up language of a Simplified Chinese (code page 936) run. Nothing shows that the question follows the language the player picks from the list, such as English, or that it is right under a Traditional Chinese (code page 950) locale. A player who changes language should see that message box, and its caption, in the chosen language. The room question should be covered for Simplified, English and Traditional, with screenshots of the box and the disc window kept for review.

Today `openDiscWindow` starts `D:\Setup.exe`, waits for `TForm1` and expects the window title from `language_`. That is the language file the fixture loads for the start-up language. There is no way to choose a different entry in the language combo. The fixture's `SetUp` also asserts `GetACP() == 936`, so no Traditional run can reuse it. The only room test, `TooLittleRoomIsToldBeforeTheDiscIsWritten`, fills the tmpfs named by `LUNAVIRE_SMALL_DISK` inline and checks the `NoRoom` text against whatever `language_` holds.

To choose a language, `openDiscWindow` can take an optional wide language name. An empty default keeps every existing caller unchanged. When a name is given, I wait for `ComboBox1`. Then I poll its items until the ANSI form of the name appears, using a timeout of its own, because the list probably fills in after the form shows. After that I swap `language_` for the shipped language file of that name and select the item. The title check that already follows then proves the switch happened. The comment should say the player's choice stands and the start-up language does not come back. It also matters that `language_` is replaced before the wait, so every later `get` reads the chosen language.

For code page 950 I make the expected code page a virtual `codePage()` on `DiscsSafety936` that returns 936. A `SmallDiskDiscs950` subclass overrides it. Copying the fixture would duplicate setup. A runtime parameter would not fit either, because each run's locale is fixed from outside, as CMake sets it. The assertion message then names the code page instead of a hard-coded locale.

The disk-filling steps move into a `fillSmallDisk(room)` helper on `SmallDiskDiscs936`. It clears the install folder and the ballast, recreates the folder, reads the free space, and writes ballast leaving `room` bytes free. Inside a helper I cannot use `ASSERT_*`, so it throws `Failure` when the variable is missing or the disk is no larger than `room`. That loses the gtest message on `CreateDirectoryA`. Its result now goes unchecked, but the test would soon fail anyway if the folder were missing. The existing test keeps 100 KiB, "room for the log and a part of disc 1", and now writes `game00.dat` for the reinstall row after the fill rather than before it.

A second helper, `roomQuestion(language, shot)`, runs the case. It fills the disk, opens the window in that language, starts, and waits for the box. It compares the text up to `%1` with the chosen language's `NoRoom`, and the caption with `msg(8)`. It settles the box, saves screenshots of the box and of `disc_` under the given name, answers Cancel, and expects box 7/8 with OK. Last, it checks the exit code is 0 and cleans up. I need to confirm that `msg` reads through `language_`, so the caption is checked in the chosen language as well. I also need to confirm that `kSimplified` and `kTraditional` exist as wide names of the list.

The tests should pin down three things. Under 936, both the Simplified and English picks give a room question whose head and caption match that language file. Under 950, Traditional does. Each case leaves screenshots under a distinct name, and the run still ends with exit code 0 after Cancel.